Firmware file checking is tied to a file on disk. The size limit, line splitting, address checks and framing checks all run inside read() on the class's own QFile. We want the same checks and splitting to apply to any device opened for reading in text mode, for example an in-memory buffer in tests. The result must stay identical to reading a file.

Today read() opens the QFile and then does everything on that member. It rejects a file larger than maxFileSize. It appends each readLine() to fileLines. It refuses the file if there are fewer than minimumLines, if any address line is short, or if it isn't framed (an address line first, an end line, only blank lines after). Finally it trims trailing blank lines. hasShortAddress() and isFramed() are const members that read fileLines directly, so none of this can run on another device.

I'll move the body into a static parse(QIODevice &, QList<QByteArray> *). It will return the same JobResult codes. read() keeps the existence and open check and then delegates, passing file and &fileLines. The two helpers become static and take the line list. The behaviour must not change. Tests should feed a buffer through parse and check each corruption case and the trailing-blank trimming. One edge remains: size() on a sequential device may not reflect the real length, so the size limit should probably be looked at.